A worker that is handed several blocks of rows builds its shard by copying every block's X into one new array. Only a single block is read in place. A worker with many blocks therefore holds its rows twice: once in the caller's arrays and once in the shard. I want a shard built from any number of blocks to read each block's rows where they already are, keeping those arrays alive, so a worker holds its rows once. Results must match the concatenated shard. Messages that name a tree node the shard has not given out should be refused cleanly.

Today RowShard keeps one pointer X_ and one MatrixView view_. Its owning constructors funnel into a private constructor that takes first_row or global_rows, checks that X has rows times features values, and calls index_rows. shard_of_blocks only takes the in-place path when there is exactly one block. Otherwise it reserves and inserts every block's X into one values vector, so memory for the rows doubles on the worker. The cause is that the shard can only describe its rows as one contiguous matrix.

I want the shard to hold a list of blocks, each an owning pointer plus its row count and first global row. For a single block I keep a plain data_ pointer so the common case stays as cheap as a MatrixView. With more than one block I build row_at_, one pointer per row. One alternative is to keep concatenating but free the caller's arrays, but the caller's arrays are not the shard's to free. Another is to search by block offset on each row access, but that would put a search in hot loops such as encode and route_rows. A pointer per row costs eight bytes a row, far less than a copy of every feature.

So readers need a row-addressed view instead of MatrixView. encode and route_rows take a RowView and call row(r). ShardRows carries that view by value rather than a pointer to a MatrixView, and ExactRounds needs adjusting to pass X_ in that form. I'd like the constructors to share one path: a small constructor that sets targets, weights and params, then a hold() step that takes the blocks and either each block's first_row or an explicit global_rows. owned_block wraps an owned vector as a block and keeps the size check with its existing message. In shard_of_blocks every block is checked before anything is built. That means a tuple of four, arrays of numbers for X, y and weights, sample_weight one per row, and first_row not negative. X is converted once when it isn't float64 and C-contiguous. The targets and weights are still copied.

While I'm here, messages from the coordinator name node ids and some state is sized by them. I'll track node_ids_: the root, then two children per rule routed. A check_nodes step refuses any id at or above that count before anything is sized by it.

Edge cases include blocks with zero rows and first_row values that are not adjacent, which must map each block's rows to its own global range. The single-block case must still avoid row_at_. Tests should pin down that a multi-block shard gives identical histograms, splits and predictions to one built from the concatenated rows. Global rows should follow each block's first_row, and mismatched weight lengths or malformed blocks should fail with their messages. A node id past those given out should be rejected.